When the session ends (SIGTERM or SIGINT), the settings panel reacts as if the user had clicked the close button. It goes through the close request, which may ask about unsaved edits, so the window can block a logout or shutdown. A session end should close the window at once, with no prompt and no save. If unsaved edits are being dropped, that should be reported on stderr so the loss is not silent.

Right now the event loop in Window::run treats SDL_QUIT the same as Ctrl+Q, Ctrl+W and the window's own SDL_WINDOWEVENT_CLOSE: all of them call close_requested(). SDL's default behaviour makes this worse. With SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE left at its default, closing the last window also sends SDL_QUIT, so the loop cannot tell the close button apart from a signal. I first set that hint to "0" in open(), before SDL_Init. After that, SDL_QUIT probably only comes from SIGTERM or SIGINT, and the close button reaches us only as the window event, which still goes through close_requested().

With that split in place, SDL_QUIT can mean "the session is ending." A dialog asking whether to save could hang a logout, and saving on our own during teardown is not something the user chose. So on SDL_QUIT I set quit = true directly. Before that, if panel.has_unsaved_edits() is true, I print a French message to stderr saying the changed settings were not saved. I still need to confirm that has_unsaved_edits exists on ControlPanel, or add it.

A test should check three things. SDL_QUIT with unsaved edits ends the loop without a prompt and writes the message. SDL_QUIT with no edits ends the loop silently. A window close event still goes through close_requested().